The program version "0.2" is typed by hand in many texts across both programs: the banners, the header of the run's log, the undo log's header, and the undo program's message about a log that is not Melotrim's. Each copy also has a byte-count assertion beside it, so a version bump means hunting down every copy and fixing its count. Missing one leaves the two programs disagreeing about the log header. That disagreement makes undo reject a log the run has just written.

The version should be stated once and used everywhere. Along the same lines, the log texts and file names that both programs share are wanted in one neutral shared place. Today the undo program has to reach into the run's pass code for them.

Today the undo program spells "0.2" in three texts: its banner's third line, kUndoLogHeader ("Melotrim 0.2 undo log"), and kForeignLog. Each has a fixed size check: 10, 21 and 67 bytes. The run program repeats "0.2" in its own banner and in kLogHeader, with a size of 16. The undo program tells the run's log from a foreign one by that header text. So if one copy is bumped and another is missed, undo turns away a genuine log. That is the real risk here, more than the tidiness.

I want one version string that every text builds on. Those texts go through Cp866 and Cp1251, which take a u8 array by reference, so a constexpr std::string can't be spliced in. What works is literal concatenation inside the u8 literal, which needs a macro, MELOTRIM_VERSION. Alongside it goes a kVersionLength constant, so the asserts can keep their meaning.

Each assert then reads as a fixed part plus the version's length. "Версия " is seven bytes in code page 866, so the banner becomes 7 + kVersionLength. The undo header becomes 18 + kVersionLength, the foreign-log line 64 + kVersionLength, and the run header 13 + kVersionLength. Those numbers only hold if the version is plain ASCII, which has the same bytes in both code pages. That is worth a comment, or a check, wherever the version is defined.

The shared vocabulary moves at the same time. log_texts.h sits under passes and pulls the code page helpers from platform, yet undo reads those texts just as the run writes them. It is the contract between the two programs, so it goes to a vocabulary directory with the code page helpers. kLogName also leaves log_texts.h. It joins kUndoLogName, which undo currently defines locally, in a names header with the suffixes and the name matching. Every file that included passes/log_texts.h, passes/report.h, platform/codepage.h or platform/failure.h needs its includes redirected. That means this file, the run's main file, the two passes shown and the POSIX services file. It probably also means the failure tests, which can now use named codes such as kFileNotFound instead of bare numbers. I still need to check whether any other user of those old headers remains before they go.

While I'm in TakeBack, I'll rename Holder and WhoHolds to Bearer and WhoBears. "Held" already means something else in this file. ReadOpen reports `held` when the log is locked, and kHeldLog says Melotrim is running there. Asking "who holds the target" next to that is easy to misread. The question is which file bears the name `target`. Only the names change. The logic stays as it is: a queued `other` means this file, an `other` without a target means `other`, an unreadable head means leave it, and otherwise the scanned tags decide.

The static_asserts catch length slips at compile time, but they don't show the texts are right. A test should check that the banner's version line and the undo log's first line carry the version string. It should also check that undo accepts a log headed with the current version and answers kForeignLog for a header with another version. Both programs must agree on the header byte for byte. The failure report test should keep passing with the named codes in place of 2, 5, 6, 101, 106 and 150.